When I unpack an archive again into a folder on a case-insensitive disk such as exFAT, a file whose bytes already match an entry is left alone even if its name is spelled in another case. If I renamed "hull" to "HULL", or "hull.tga" to "Hull.TGA", they keep those spellings after the unpack. The folder then no longer matches the archive's names, which can confuse later tools and repacks. An unpack should leave every file under the entry's own spelling, still quietly and without errors. Files that differ only in content should behave as they do today.

Today ReplacedFiles lists the folder once, through StandingKeys. It hashes each name's FileKey, which folds case where the folder ignores case, and keeps the sorted hashes in standing_. For each entry whose key may stand, it compares the file on disk with the entry. It marks the entry unchanged_ when the verdict is Same and no earlier entry of that name rewrites it, and an unchanged file is left exactly as it is. On a folder that ignores case, "HULL" and "hull" share a key, so a file renamed to "HULL" whose bytes still match compares as Same and is skipped. The entry's spelling is never restored. The cause is that the check only asks whether the key matches and never looks at how the name is actually spelled.

I could add a rename step for files whose spelling is off. But replacing a file already writes it under the entry's name, and that path already works. It is simpler to stop calling such a file unchanged. Then it goes through the normal replacement and comes out with the right spelling. So I record a second sorted list of hashes, this time of the names exactly as spelled, but only when the folder ignores case. On a case-sensitive folder a matching key already means the spelling matches, so SpelledAsStanding simply returns true there. I fold both listings into one pass, ListStanding, which fills standing_ and a new spelled_ member. This way the folder is not read twice.

Unchanged now also requires SpelledAsStanding(name). That function returns false for a name with a folder part, since the spelled list only holds the folder's own names and such a name is not looked up. Those files are then replaced, which costs a rewrite but ends with the correct spelling. A hash that two spellings share could make a wrongly spelled file look correct, so it would be left under the spelling it has. That is the same rare miss the key list already accepts, and I will say so in the comment. The header comment on Unchanged needs updating too: it should say the file must stand under the entry's spelling.

Differing files are untouched by this. They go into names_ and differing_ exactly as before. Only the unchanged_ decision gets the extra condition.

For the test I need a second exFAT case, so I pull the image setup out of the existing test into a helper, MountExfat. It returns a unique_ptr<Mount>, or null when the machine cannot mount exFAT. The skip message becomes a shared constant, so both tests skip the same way. That needs the memory and set headers.

The new test packs "hull" and "turret" and unpacks them quietly. It then renames both the entry file and its picture to other casings, "HULL" and "Hull.TGA", so the picture path is covered as well as the entry file. It unpacks again and expects a zero exit code and empty stderr. It also expects the folder listing, through the FilesIn helper the tests probably already have, to be exactly Tanks.txt, hull, hull.tga, turret and turret.tga, and hull's bytes to be unchanged. Comparing the full set matters because on exFAT a lookup by path would succeed under either spelling. Only the directory listing shows the real name.